`zarnhost preset list` can only print a human-readable listing. On top of that, the camera driver's log lines and a note about where preset files are kept are mixed into the output. A script that wants a camera's presets has to scrape that text.

I want `preset list --json` to print a single JSON document instead. It should give the camera endpoint and, for each preset, its number, its name, and whether it is the current position. Nothing else should appear on that output. When the command fails in JSON mode, it should still print a JSON object that reports the failure and its error message, so callers never have to parse free text.

Today `OpenPtzControl` always installs an echo on the `DriverSession`, so every driver log record goes through `console.Print` as formatted text. When `ChoosePresetFolder` falls back to a different folder, it also prints a sentence about the program folder not being writable. The list branch of `PresetAction` then prints a "presets of <endpoint>: N" header and one numbered line per preset, marking the current one with "(current position)". All of this goes to the same console, so a `--json` mode has to do more than reformat the listing. It also has to keep the log echo and the folder note out of the output.

I'll give `OpenPtzControl` an `echoLog` parameter. When it is false, the echo is not installed and the folder message is not printed. The preset folder itself is still set on the session either way, because that affects behaviour and not just output. `RunPresetCommand` passes `!options.json`. Probably the cleaner alternative would be to route logs to stderr, but the echo goes through `Console`, and I don't want to change how the other commands log. A flag local to this call keeps the change narrow.

For the listing, I'll build a `nlohmann::ordered_json` array while walking the presets. Each entry holds `number` (i + 1, matching the text listing), `name` and `current`. The text lines are printed only when JSON is off. At the end the code prints one object with `ok`, `camera` and `presets`, in that key order, on a single line. Preset names come from the camera as raw bytes and may not be valid UTF-8. The default dump would throw on such a name, so I'll pass `error_handler_t::replace`. The existing bounds stay as they are: a negative count yields an empty array, the loop stops at 1024, and a failed `GetPresetName` call skips that index, so the numbers can have gaps. Because `hasCurrent` may be false, `current` is then false for every entry.

Failures need JSON too, and they can happen in many places: unreachable camera, login check, session open, interruption, or the action itself. Rather than touching each return path, I'll move the body into a `RunPresetCommand` in an anonymous namespace and make `RunPreset` a thin wrapper. When the status is not `kExitOk` and JSON is on, the wrapper prints `ok: false` with the error text and the camera endpoint. The helper is defined after `RunPreset`, so it needs a forward declaration in its own anonymous namespace block. Whether the caller also reports `*error` on stderr still needs a look, so that a script sees exactly one JSON line on stdout.

The JSON failure object covers any preset action run with `--json`, not just list. What add, goto or delete print on success is unchanged beyond losing the log echo and folder note. I should check how the `--json` option is registered for the preset subcommand and that `PresetOptions` carries `json`. I should also confirm `nlohmann/json` is already linked for this target, since the stream command's JSON output suggests it is.

A test should run `preset list --json` against the simulated camera after adding a preset and going to it. It should parse stdout as a single JSON document and check that `ok` is true, that `camera` matches the endpoint, and that the entry has the right number and name with `current` true. That also proves no driver log lines or text listing leaked onto the output. A second case, against a stopped camera, should expect a non-zero status and an object with `ok` false and a non-empty `error`.